Once the adapter is unplugged or stops answering, the monitor keeps treating register values read before the loss as current. Logs and displays then show stale numbers as live readings. Values should count as current only if a good read happened since the link was last healthy. A failed read, such as the debug-info block's zeros, must never pass for a real value.

Today SbsRegisterDef tells a failed or never-read row by its value alone, through ReadFailed and the failed-text check on DisplayText, with raw_value kNotRead. That breaks in two ways. A failed debug-info read leaves zeros that look like a real block. And a value read before the adapter went away keeps looking good indefinitely. The value cannot say when it was read or whether the link died after that. So I am giving each row a read_stamp, set from a counter on every good read and 0 on a failure. I am dropping ReadFailed so no caller keeps trusting the old value-only test.

The table then decides currency by comparing the stamp against the point of the last link loss. That point is the start of the pass in progress when the loss came, so values read earlier in the same pass stay current. ScanRow and RefreshStaticData must stamp rows on success and record failures, and Snapshot should apply a loss that link_status already reports. The data-log tests need to mark rows read, and a failed Current should now log NaN.